The intro notice polls the keyboard on a fixed sleep. A keypress is only noticed after the next sleep ends, and the loop wakes up even when nothing has happened. If the terminal is resized while the notice is up, or the program is stopped and then continued, the notice stays garbled or gone. It should respond as soon as a key arrives and draw itself again whenever the screen size changes or the screen is taken back.

Right now showIntro draws the notice once: each text line starts at the grid's column 0, and the extra line goes on the last row, clipped to visibleColumns. It then loops, checks Space and Escape, and calls sleepMs(kIntroPollMs) before acting on them. Because the check happens before the sleep but the result is used after it, every keypress costs a full interval of delay. Nothing in the loop looks at takeResize, so a new size leaves stale cells on screen. A continue after a stop probably does the same, if the terminal reports it through that flag as the new waitForInput comment suggests. The Terminal interface is gaining waitForInput, which waits for a key or a signal without spinning. The posix version polls the keyboard fd, and an EINTR ends the wait early, which is the behaviour I want here.

I'm moving the drawing code into a helper in an anonymous namespace. The loop then reads keys and returns straight away if Space or Escape was pressed. Otherwise it waits with waitForInput and afterwards checks takeResize. On a resize it calls updateLayout, resets attributes, clears the screen and redraws. The column-0 comment moves to the helper. A test with MemoryTerminal should check two things. First, a queued key returns without any waiting: waitedMs stays 0 and sleptMs is untouched. Second, a pending resize leads to a clear and a second copy of the notice in the written output.